On the desktop, the game's window is drawn at the full 320×480 screen size. The top 20 points stand in for the phone's status bar, so every page sits 20 points below the top of a window that has no status bar. This wastes space and shifts all content down. The window should be only the area the app owns: the screen less the status bar, 320×460, with pages starting at its top edge. The recruit screen's tests should then expect the slid-in view and the table at the new positions, since they stop matching once the window shrinks.

Today the recruit tests assume the window includes a 20-point status-bar strip. They expect the slid-up recruitView at the rect {0, 20, 320, 460}. They put the table's top at 20 + 84 when sampling header and row pixels. The key-and-wheel test puts it at 104 points when it looks for the highlighted index title at scale 2. All of this follows from the window being sized to the whole screen frame. The kit window's frame covers the whole screen, status bar included, and the desktop sizes the window to it.

The fix lives in the GTK window peer. It now takes an optional area that defaults to the model window's frame. With that, the desktop window can be sized to the app's own region instead of the full screen. The other option is to keep the full-size window and leave the 20-point strip blank. That is what we have now, and it is what makes every coordinate carry that offset. Because the window's origin is now the app area's origin, the recruit view that slides in to cover everything, tab bar included, ends at {0, 0, 320, 460}, not y 20. Its height stays 460, so it now fills the window exactly.

In this file I only rebase the coordinates. The rect's y becomes 0, the table top becomes 84, and the index-title centre becomes 2 × (84 + 6 + (position + 0.5) × 14). I update the comment that said 104 as well. The pixel row arithmetic built on top carries over unchanged, since it is relative. Other tests need the same treatment: containment should expect 320x460, and the first-page background test should compare window y − 20 with background y − 20. The tests should pin down the exact rect and the offsets, so that a stray status-bar offset shows up at once.